Pictures that reach the program from outside, such as one a second copy of the program passes on or files dropped from the desktop onto the window, do not open today. They should open as a new page, but only once the main window is up and ready to edit.

Today MainWndProc sends every message straight into its switch. It has no path for a message that carries a picture, whether WM_COPYDATA from another process or WM_DROPFILES. The layer underneath is gaining both. Data from other processes waits in a queue and is delivered at the next look at the message queue. Drops become WM_DROPFILES for the window under them that takes files. What is missing is the application side. I want one hook at the top of MainWndProc, OnPictureMessage, that handles those messages and returns their result. It sits there and not as new cases in the switch, so the handling stays together in the new-page code. I expect that code, in app/newpage.h, probably also needs the window to accept dropped files.

A picture can arrive before the window can show it, for example one passed at startup. So in OnPaint, at the point where the cursor becomes hEditCursor, I call OfferWaitingPicture. That way a waiting picture opens only once editing is possible. A test should check several things. A WM_COPYDATA from a second instance opens a page and its result goes back to the sender. A drop opens a page. A picture that arrives early is offered only after that paint.